The two tester number boxes in the main window do not behave as they should. Pressing Ctrl+V, Ctrl+C or Ctrl+X in a box performs the line edit's own paste, copy or cut instead of running the window's Paste, Copy and Cut menu commands. Only the menu commands handle these the program's way; for example, text set by the Paste command may be longer than a user could type. Also, the digit filter misses a refused key whose release reaches the combo box itself rather than its line edit. It should clear the box and its history wherever the focus sits.

Today `InstallDigitFilter` for a combo box puts a single `DigitFilter` on `box->lineEdit()` only. On `KeyRelease` it works out the virtual key code. If `enabled()` holds and `IsAllowedKey` refuses the key, it clears the box's items and its edit text. It then calls an optional `after(code)` callback on every release, filtered or not. The header already says key events "really arrive" at the line edit, but a release the line edit ignores travels on to the parent combo box. Depending on where focus sits, a release may arrive only at the box, so refused keys can slip past.

The clipboard shortcuts have a different cause. A focused `QLineEdit` claims Paste, Copy and Cut during `ShortcutOverride`, so the window's menu actions bound to the same keys never fire. The main form's Paste command sets text directly, and that text may exceed the typed-length limit. The box should give these three keys up. I'll add a small event filter, exposed as `LeaveClipboardKeysToMenu(QComboBox*)`. On `ShortcutOverride` it checks `QKeySequence::Paste`, `Copy` and `Cut`, ignores the event and consumes it. The line edit never accepts the event, and shortcut dispatch moves on to the menu. Matching against the standard sequences, not hard-coded Ctrl+letters, follows the platform's bindings. Undo, Select All and other keys still reach the line edit.

The existing `after` hook might look like the natural place for this, but it runs on release. By then the line edit has already pasted on the press, so it is too late. Subclassing the line edit would mean replacing what `MakeNumberBox` builds. An event filter owned by the box keeps lifetimes simple. I'll install both filters on the box and on its line edit, sharing one instance each. A release the line edit ignores then reaches the box as well and clears a second time. That is harmless, since clearing an empty box changes nothing.

With the main form moving onto `MakeNumberBox` and `InstallDigitFilter`, its own `NumberEditKeyUp` goes away. That handler was probably the only user of `after`, so I'll drop the parameter from both overloads and from `DigitFilter`, and update the header comments. I still need to check that no other caller passes a fourth argument. The plain `QLineEdit` overload keeps its behaviour and loses only the parameter. The main form still has to call `LeaveClipboardKeysToMenu` on both tester boxes; that needs a look when wiring it up.

A test should check several things with focus in a tester box. Ctrl+V triggers the menu's Paste action and does not insert clipboard text through the line edit, and the same holds for Copy and Cut. A refused key released with focus on the box clears both the text and the drop-down history, whether the release lands on the line edit or on the box. Allowed keys leave the text alone, and nothing is cleared when `enabled()` returns false. A release seen by both filters must leave the box empty and raise no errors.